Each event published to the server-sent events stream is written to every connected client right away, one socket write per event. When many events are published within one pass of the event loop, this costs a write per event per client. Events should also not be encoded when nobody is listening. The stream's numbering, keep-alive comments and the dropping of clients that do not read must stay as they are.

Right now Publish encodes each event with the incremented id and calls Write, which loops over m_clients, skipping and dropping clients that are gone or not connected, and writes the bytes to each. A burst of job updates in one event-loop pass turns into a socket write per event per client. Publish also encodes even when there are no clients. I'll make Write only append to a pending buffer and start a single-shot, zero-interval timer if it is not already running. When the timer fires, the handler takes the buffer with std::exchange, returns if it is empty, and then runs the existing per-client loop once. That way one pass of the loop produces one write per client. I'm using a timer instead of flushing on some explicit call because publishers are spread around the code and shouldn't have to know about batching.

Publish still has to increment m_next when nobody listens, so ids stay monotonic, but it returns before encoding. The ping path goes through Write and gets batched as well, which is fine. I also need to update the header comment and declare tFlush, OnFlush and m_pending. A test should publish several events in one pass and check that a client receives all of them in order with consecutive ids. It should also check that the ids continue correctly after events published with no clients connected.